In the postposition tests of the shipped months suite, two expected English translations render "aldım" as "I took" where "I bought" is correct. The expectations should use "bought", so the tests lock in the right sense instead of a mistranslation.

In the PostpositionsBeforeTheirNounPhrase test of the ShippedMonthsPostpositions fixture, two sentences end in "aldım": "Mən kitab əvəzinə jurnal aldım." and "Mən uşaqlar üçün kitab aldım." Both currently expect "I took ...". With a magazine or a book as the object, the natural reading of "almaq" in these sentences is buying, so "took" fixes a weaker or wrong sense into the expected output. Only the verb needs changing. The word order stays as it is, and that order is what the test actually checks: "instead of the book" and "for the children" still come after the object, as the comment about postposition phrases says.

Changing the expectations probably means the translator output has to produce "bought" for "aldım" in these contexts. That may need a lexicon or sense-selection change somewhere else, which I still need to look at. I should also check whether other tests rely on "aldım" → "took" and would conflict with this.